Mellidor shows every Glucose reading in mg/dL, so users who think in mmol/L have to convert each value in their head. The diary list should show Glucose values in mmol/L when the user chooses that unit, and switch back at once when they choose mg/dL. The diary file must keep its mg/dL values untouched.

Right now DiaryModel::data returns the stored text of each cell, cut to its first 200 characters with an ellipsis. The Value column of a Glucose row therefore always reads in mg/dL, whatever the user prefers. I want the model to keep a unit, defaulting to mg/dL, and have the main window set it from the preferences. When the unit is mmol/L and the column is Diary::ValueColumn, data asks the diary for a plain mg/dL reading and returns it formatted through mmolText. I put the unit in the model and not in the diary so the stored entries stay exactly as they are.

The hard case is a hand-edited value such as "1OO". Diary::plainGlucose returns -1 for any row that is not a Glucose row, and for a verbatim value that is empty, longer than 9 characters or not all digits. In those cases data falls back to the original text, so a broken entry never shows up as a made-up number. When the unit changes, setGlucoseUnit does nothing if the unit is the same. Otherwise it emits dataChanged for the whole Value column with DisplayRole, and skips this when the model is empty. A test should check that the list shows mmol/L right after the choice and still shows the malformed reading as typed. It should also check that the diary file is unchanged.